When a run ends while a node starter is still logging in to a host, the starter keeps going and may start a node server for a run that is already over. That server is left running on the host. Also, a Ctrl-C typed at the Dispatcher's terminal reaches the node manager and its starters directly, so the node manager can die before the Dispatcher has used it to stop the node servers. Ending a run should leave nothing behind on the hosts, and a Ctrl-C should be handled by the Dispatcher alone.

Today startnodestarter launches the starter with proc_spawndetached, so the node manager never learns its process id. When managenodes shuts down, it can only call closestarter on a node whose starterChannel is still open. Closing the channel does not stop a starter that is in the middle of a login. That starter can go on and start a node server nobody will ever stop. I need the pid, so I switch to proc_spawndetachedpid. It writes the grandchild's id, or -1, into a new starterPid field on NodeLink. At shutdown, for each node whose channel is still open, I send SIGTERM to the pid before closing the channel. The check for starterPid > 0 guards against both the -1 default and a failed report. Sending the signal only while starterChannel >= 0 limits it to the window in which the starter may still be running, so I avoid signalling a pid that has probably already been reused.

For the Ctrl-C problem, nodemanager_main calls setpgid(0, 0) early, so the manager and the starters it spawns sit in their own process group, outside the terminal's foreground group. The job manager gets the same treatment. A test should stop a run during a slow login and check that no node server survives on the host. It should also check that a SIGINT sent to the Dispatcher's process group leaves the node manager alive until the Dispatcher tells it to stop.